The pulse generator tests never check when a queued request actually starts. Nothing shows that it waits for the full period, starts right at the boundary and not one tick early, or that stepping with an empty queue starts nothing. An off-by-one here would go unnoticed.

The existing PulseGenerator tests cover losing a request when the queue is off or full, and how one request becomes a sequence of pulses. None of them steps a generator with a request waiting and checks exactly when it starts. I want one compact test on a single generator with queued(10) settings. Two requests arrive at time 0. The first starts on step(0) and the second is held. step(999) must return false, step(1000) must return true, and a later step(5000) must return false because the queue is empty again. I am reading the 1000 boundary from how the generator uses these settings, so it is worth a quick check against queued().

The 999/1000 pair fixes the comparison as "at or after", so a strict greater-than mistake fails this test. Adding the call after the queue empties catches step reporting a start when there is nothing to start. I keep the messages short so each failing step says which rule broke. No production code changes for this.